The benchmark needs to report how many times the copy engine goes over the data: bytes copied and bytes hashed. Right now there is no dependable count, so the benchmark figure cannot be trusted. A verification pass could be added or dropped and nothing would catch it. What I want is a regression test that pins the expected counts. A lone file is copied once and hashed on both sides. A tree copy is hashed once more, against its manifest, or not at all when the caller verifies the copy itself.

The engine already copies single files with OperationCopy::file and trees with OperationCopy::tree. A tree copy is checked against a TreeManifest and does not look at the live source. There is also a Verify::byCaller mode, where the caller takes on hashing the copy. The running totals are exposed through DataPasses in engine/DataPasses.h, with copied and hashed fields, and the benchmark reads them. Nothing in this test file yet checks that those totals match the number of passes the engine really makes.

I will take a snapshot of DataPasses::totals() before each operation and subtract it from the totals afterward, using a small lambda that wraps a std::function. Resetting the counters would be the other option, but they are process-wide, and a before/after difference keeps the test independent of earlier tests in the same run. That still assumes no other copy runs in parallel while the test measures. The data file is 3 MiB of a single repeated byte. That is large enough to cover more than one chunk, and its exact size makes the expected byte counts simple to state.

The test pins three cases. The lone file gives copied == size and hashed == 2*size, one hash of the source and one of the copy. A tree copy with default verification gives copied == size and hashed == size, because the source digest comes from the manifest and is not computed again. A tree copy with Verify::byCaller gives copied == size and hashed == 0. The manifest is built before the second measurement, so its own hashing of the source does not end up in the counted totals. If an extra read or re-hash ever slips into one of these paths, the test fails and names the pass that changed.